When a caller already knows about how many keys a KeySet will hold, it has no way to size the table ahead of time. The set starts at 16 slots and doubles repeatedly, rehashing every key each time it grows. Callers should be able to make room for an expected count up front, so that filling a big batch avoids those repeated rebuilds.

Right now KeySet only grows from inside Add. Once (m_count + 1) * 2 would exceed the slot count, Grow allocates a new vector, 16 slots when empty and double otherwise, swaps it in, resets m_mask and reinserts every key from the old slots. I want a Reserve(count) that sizes the table for a known count and leaves it alone when the table is already big enough, following the same half-full rule that Add uses. So I split Grow into a Rebuild(size) that takes any power-of-two size. Grow becomes a call to Rebuild with the doubled size, and Reserve calls Rebuild(SlotsFor(count)) only when count * 2 > m_slots.size(). That way Reserve never shrinks the table. Sharing one Rebuild avoids a second copy of the rehash loop. SlotsFor keeps the size a power of two and at least 16, which m_mask depends on. The other hashed tables get the same shape, and InsightPart reserves them from expectedLines.

Edge cases: Reserve(0) on an empty set builds no slots. Reserving on a set that already holds keys must keep every key. A test should reserve a count, add that many keys, and check that no growth happens along the way, for example that the slot count does not change. It should also check that keys added before a Reserve are still found afterwards.